Hashing many listed files runs one SHA-256 message at a time, which leaves this CPU's vector lanes unused. I want several files hashed side by side in lanes. A file still left when its lane partners run out should finish quickly, on its own, without being hashed again from the start.

The header currently offers only one hasher, `Sha256`, an opaque hasher that always starts from the initial state. The plan is to hash files in vector lanes through `general::sha256_lanes`, keeping a per-lane chaining value `h` and a byte count. As lanes empty out, one long file can end up alone. Lane code is slower than the library's single-message code for that case. Throwing the work away would mean rereading and rehashing the file, so I need a way to continue from a chaining value.

EVP gives no way to seed a state. The block-level SHA256_CTX does, but that interface is deprecated, so the implementation has to suppress the deprecation warning. I'm adding `ResumedSha256` with the same pimpl shape and non-copyable rule as `Sha256`. Its constructor takes `h` and the count of bytes already hashed, which must be a whole number of 64-byte blocks. The constructor writes the bit length into Nl and Nh, low word and high word.

A test should check that resuming at several block boundaries gives the same digest as hashing the whole message in one pass. That includes resuming at zero bytes, resuming right at the end with nothing left to add, and a length that needs the high word.